A block on one of our serial queues sometimes has to call into host code that waits for another thread, and that thread in turn waits for a block of the same queue. Today this deadlocks: the queue is held by the block that is calling out, so the awaited block never gets its turn. We need a way for such a block to let the awaited work run while the host code runs, still one block at a time, and a bounded "run and wait" call for the other side. Separately, a sync caller on a queue that cannot get a pool thread waits forever. It should finish instead.

Right now a serial queue's sync refuses when the caller is already current, and otherwise waits until its waiter is granted the turn. Being current is decided by walking the thread's ScopedCurrent chain. There is only one notion: either the thread runs a block of the queue or it does not. So when a block calls out and some other thread waits for work on that queue, the work sits in line behind a block that will not finish until the work is done. Nothing can break that cycle. The starvation case has a similar shape. When the pool fails to start a thread, the queue stays in the pool's waiting list. A sync caller parked on its waiter only gets another try if more work or a freed thread comes along, and that may never happen.

For the call-out case I want the lending to be explicit. One option is to make sync reentrant, or to let any thread run the queue's blocks whenever the owner is blocked. That would break serial ordering everywhere. Instead, the owning block announces that it is lending its turn while the host code runs, through a new lendTurnDuring. A thread that waits through a new asyncAndWait with a deadline may then run its block itself, inside that lent turn. This splits "is current" from "holds the turn". The lender is still current but has given up the turn, which is what the lent flag on ScopedCurrent and a holdsTurn check express. The borrower is current and holds the turn, so a sync it issues on the queue is still refused, as it should be. Lends nest, so I keep them in a vector with the innermost last. Only the last can be borrowed, because a borrower holds the turn of the one beneath it. Each Lend tracks whether it is open and whether it is borrowed, so that only one borrower runs at a time.

There are edge cases to handle. asyncAndWait leaves a copy in the normal line, so if the deadline passes it returns false but the block may still run later. Whichever path reaches the block first must run it, and it must run exactly once. A caller that already holds the turn just runs the block at once. lendTurnDuring called without the turn simply runs the code. The lender must not go on until its borrower is finished, and it must close the lend even if the host code throws. A scope guard that changes state under the lock and notifies handles that.

For starvation, the pool's grow path, when it gives up, asks each waiting queue to hand its turn to its first sync caller. That caller then runs the blocks ahead of its own on its own thread. The header needs a declaration for that, plus the vector include. This call takes the queue's mutex under the pool's lock, so the lock ordering still needs a look.

The tests should cover three ways of asking: from the call-out itself, from a joined thread, and via the main queue. For each, they should pin down that the wait is answered, that the block runs exactly once and on the asker's thread, that isCurrent and the queue label are right inside it, and that sync is refused there. They should also check that the lending block resumes only after its borrower is done.